Several test files build their model bytes with their own private copies of the same small helpers. Each has its own way to length-prefix a SafeTensors header, repeat a string a given number of times, encode a GGUF metadata entry, and turn a result into its error message. The copies differ a little in name and signature: `repeated` versus `repeat`, and `entry` versus `kv`. They can drift apart silently. I want every test to build its inputs with one shared set of helpers, so that a fix or an encoding change reaches every test at once and the tests keep checking the same things.

This memory-budget test file defines three helpers of its own. `framed` writes a little-endian 64-bit length in front of a header string. `repeated` concatenates a unit a given number of times. `entry` encodes a GGUF key/value as a 64-bit key length, the key, a 32-bit type code and the raw value bytes. The GGUF tests, the SafeTensors header tests and the dispatch tests carry near-identical versions under names like `repeat`, `kv`, `gstr`, `st_file` and `message_of`. `le32` and `le64` already come from the shared test namespace. The rest is still copied per file, which is the duplication I want gone.

The approach is to lean on the common test header, probably `models.hpp`, which other files already include. It needs to provide `framed`, `repeat`, `gguf_kv`, `gguf_string` and `message_of`. Here I pull them in with using-declarations, the way `le32` and `le64` are already pulled in. That keeps call sites short and leaves the test bodies readable. I rename the one call to `repeated` so it calls `repeat`, and the three `entry` calls so they call `gguf_kv`.

The shared `framed` has to stay compatible with the single-argument use here, a header and nothing after it. The SafeTensors header tests call it with a trailing data argument, so the data parameter probably defaults to empty. I should check that this file's old `framed` produced exactly the length field plus header, with nothing appended. Otherwise the sizes near `kHeaderSize` would shift. `gguf_kv` must encode exactly as `entry` did: 64-bit key length, key, 32-bit type, value. If it does, the comment that `kept` is 4096 bytes still holds, since 8 + 1 + 4 + 8 + 4075 = 4096. `repeat` must reserve or at least not hold extra copies. These cases build strings near 99 MB, so the shared version should avoid needless temporaries. It only builds input, though, and does not enter the measured peak.

No new test is needed. The existing cases are the check: every header shape must still stay under `kBudget`, and the GGUF shapes must keep their sizes, filled up to `kGgufSize`. If any helper encodes differently, these tests will fail with the wrong error or size. That confirms the shared helpers behave like the ones they replace.